The card pages need a way to run their library calls without blocking when another card operation or a connection step is already using the reader. A page's worker should wait only briefly for the reader, and drop its request if the reader stays busy, so the UI never stalls.

Today reader_ is a private std::mutex that serialises each run of library calls, and the card pages have no public way to claim it. A worker that locked it directly would block for however long another operation takes. The connection procedures already use a bounded wait: connect() tries connection_lock_, a timed_mutex, for kLockTry and returns false on failure. I want the same behaviour for card work, with a public entry on Demo that returns a std::unique_lock<std::mutex> over reader_. The header comment puts the wait at at most 1 ms, which probably matches kLockTry, but I still need to check that.

reader_ is a plain mutex, not a timed_mutex, so it has no try_lock_for. I could change its type, but other code that locks it would probably need a look then. Instead I try the lock once, then yield and retry until the deadline. The worker checks owns_lock(). If it is false, the returned lock owns nothing and the worker drops its request. A test should hold reader_ on another thread and confirm the call returns an empty lock after about the timeout. It should also confirm the call owns the lock when reader_ is free.